When a cabinet file is missing from the source folder, staging always fails with the "installation source is needed" code, even on a fresh install. On a first install the user runs the package from the source they chose, so a missing cabinet is a broken package and should be reported as an ordinary install failure. Only a repair should ask for the original installation source. The message should also say the cabinet cannot be read from the folder.

StageFiles sorts the media rows and walks the cabinets. For each one it checks fs::is_regular_file on source_folder / cabinet. If that fails, it returns Fail(kInstallSourceAbsent, ...) no matter what kind of run this is. That code probably makes the caller prompt for or point the user at the original source. That only makes sense when repairing an installed product whose source has moved. On a fresh install the source folder is where the package itself sits, so asking for it again is misleading. A missing cabinet there means the package is incomplete, and kInstallFailure fits better. StageFiles has no idea of the run mode today, so I'll pass a bool repair in from RunInstall as mode == Mode::kRepair. I won't pass the whole Mode, because the function only needs this one distinction. The check also fails when the path exists but is not a regular file, or when the status call errors. So "cannot be read from" describes the result more honestly than "is not in".

Other callers of StageFiles, if there are any, need the new argument too, and that still needs a look. Other repair-like modes may also deserve the source-absent code. I should check whether the Mode enum has any. Tests should pin down three things. With a cabinet deleted, an install fails with kInstallFailure. A repair with the same missing cabinet fails with kInstallSourceAbsent. Both messages name the cabinet and the folder.